While a long report list is still being filled, the terminal front end gives no sign that more rows are coming. The user cannot tell a finished list from a partial one. The list should visibly show that it is still loading, and how many rows it has so far, and it should stay responsive to keys while it fills.

Right now ListField::Draw picks a header look: Focused when the list has focus but no selected row, otherwise Title. It draws the header with that look and then draws only the visible rows. Nothing in the header reflects whether the underlying control is still filling. I'll add a private DrawLoadingMark to the class, declared next to DrawHeader, and call it after the header only when m_control.Filling() is true. It writes " loading… N " right-aligned into the header line, where N is RowCount(), and uses the same look as the header so focus still reads correctly. The mark's width is measured in cells, not bytes, because the ellipsis is multibyte. The width is clamped to m_cell.cols so a narrow list clips the text rather than overrunning.

Since the count changes as rows arrive, the backend has to keep redrawing during a fill. So while any list is filling, WaitAndDispatch polls the keyboard with a zero timeout and then delivers a bounded batch of fill work. A test should check three things: the mark shows the current row count while the list fills, it disappears once filling stops, and it is clipped in a narrow field. I'll also update the header comment to mention the loading mark.